"Const.ini" can now hold any finite number, so a very large or very negative coefficient is accepted where it used to be refused. The TXF step then converts values that do not fit an int or a 16-bit correction, which is undefined behaviour. Such a table should give saturated, predictable results instead of garbage or a crash.

Today `roundHalfUp` casts `std::floor(x + 0.5)` straight to int. In `txfStep` the correction is `firstSetting - std::floor(expected)`, cast straight to `std::int16_t`. That was fine for the int cast while the parser refused anything beyond ±1e6. Now the parser takes any finite number and only refuses ones too large for a double; a too-small one reads as 0. So `refSlant[a]` or `refTable[a]` can be far outside the int range, and both casts become undefined. I don't want to reinstate a limit in the parser, because the file format has no such limit. Instead I'll make the arithmetic here saturate.

In `roundHalfUp` I'll return 0 for NaN and clamp the floored value to ±1e9. That stays well inside int, and the clamps the TXF writes apply downstream then bound the values that are actually written. The correction gets the same treatment: NaN becomes 0, and anything else is clamped to -32768..32767 before the cast. That way an extreme table saturates instead of wrapping. NaN should not really arise from finite inputs, but the guard costs nothing. Tests should cover a slant far above 1e9 and a reference entry that pushes the correction past each int16 bound, checking that `refCorrection` ends up exactly at -32768 or 32767. They should also check that ordinary values produce the same results as before.